The map page golden tests cover the Map and MapNorthUp pages with airports, navaids, fixes, the rose and the page boxes. Nothing in them draws the terrain background. A regression in how the terrain overlay paints its red, yellow and dark green bands over the map, or in how the threat flag is raised, would go unnoticed. I want a golden picture of the Map page with terrain on, drawn over the synthetic terrain file that terrain-build produces, at a fixed flight state near one of its invented hills. The test should also check that the status is ready and that the threat is flagged.

The golden fixture sets a fixed flight state, opens a navigation database, and draws a page through the map thread's path and then the frame's path. It covers airports, navaids and fixes on the arc and north-up layouts, but the terrain overlay never comes into play. The fixture never publishes a terrain database and never turns the background on, so gMapBackground stays at its default. I want one picture that exercises the overlay over known relief. That relief comes from buildSyntheticTerrainDat, the same generator that terrain-build uses, so the picture stays deterministic and needs no real data.

The plan is to add a helper to the fixture that writes Terrain.dat into the fake flash disk with the existing put. It opens the file read-only, wraps it in a TerrainDatabase, asserts that the database is valid, and stores it in gTerrainDatabase the way the database manager publishes a good file. The helper also sets gTerrainEnabled and kMapBackgroundTerrain. Altitude has to come from GPS, so it fills gGpsFix under gGpsFixMutex with a fix quality, a present antenna altitude in feet, and unit 'F', then sets gGpsFixValid. I could instead start the real database manager. That would bring in threads and timing that a golden picture does not need, and a separate database manager test can cover the manager's readiness over the same file.

There is one subtlety. The fixture's draw calls initMapView, and that call appears to reset the manager's statuses, which would leave gTerrainStatus below ready. Right after initMapView I will set gTerrainStatus back to 6 whenever terrain_ is present. This keeps the other pictures unchanged, because they have no terrain_. The File and the TerrainDatabase must outlive drawing, so they become fixture members.

TearDown has to undo everything, because gtest reuses the process and these are globals. It frees the overlay buffers, clears gTerrainDatabase before resetting terrain_ so no dangling pointer remains, closes the file, and zeroes the enabled, status and threat values. It also restores the background to none, clears the GPS valid flag, and resets gGpsFix under its lock. All of this comes before the existing navigation database teardown.

The scene is a climb through 2200 ft on a heading of 340 degrees at 85 knots, toward the invented 2500 ft hill about 3.5 nm ahead at the 10 nm range. At that altitude the hill's top should be red, its flanks yellow and dark green, and the 0 ft land black so the map shows through. The test checks three things:
- gTerrainStatus is still 6 after drawing.
- gTerrainThreat is 1, since the red lies within two minutes ahead.
- Each of gTerrainOverlay's colourRed, colourYellow and colourGreen covers more than 100 pixels.

The third check uses small helpers that turn gPaletteTable entries into RGB and count pixels by masking to 24 bits. These checks explain a failure better than a golden mismatch alone. The picture is then compared to "map/page-map-arc-terrain".

The header comment also needs one more sentence to mention the terrain picture. The includes grow to cover the palette table, the terrain overlay, the terrain database, the synthetic terrain writer and the GPS receivers. The golden image itself has to be generated and reviewed. The first check should probably confirm that the other hills stay off the picture, as the comment claims.